Measuring the widest entry of a combo box shapes every entry's full text. With long lists this is slow, and it happens on every window activation and resize whenever the cached width is invalid. Measuring should be much cheaper, yet still return exactly the widest entry's advance, even when the widest entry is not the one with the most letters.

Right now the cache recomputes m_widest by calling fm.horizontalAdvance on every itemText whenever the model, font or model column changes. Shaping the full string is the costly part. A single letter's advance is cheap, and it can be cached per code unit. So I can rank entries by the sum of their letters' advances, sort in descending order, and shape only candidates whose estimate plus a margin (an eighth, plus 2) still reaches the widest value found so far. Once an estimate falls below that, I stop. The margin allows for kerning and ligatures, where the shaped width can exceed the letter sum. Simply picking the entry with the most characters would be wrong, because letter widths differ a lot across scripts.

The test has to pin down that the result matches the single widest entry as judged by real horizontalAdvance. The list should mix wide Cyrillic, many narrow 'i's, kerned pairs like "AVATAR WAVE", and an "ffi" ligature. It should also run in both insertion orders, so that ordering and ties don't matter.